When a skinned frame has ShowObjectHint turned on and a skinned hint component attached, hovering a caption button such as close should show that button's hint ("Close") in the skinned hint window. Moving off the button should hide it again. The hint component is owned by the form and can be destroyed first. When that happens, the frame must stop referring to it rather than keep a stale pointer.

The caption buttons already carry default hints: the existing test checks "Close", "Minimize", "System menu" and "Roll Up". What has no coverage is those hints actually reaching the skinned hint window. The chain runs from the frame's hit testing in TestActive, to the hint becoming pending, to the tooltip window showing the text after the hint pause, and finally to the tooltip hiding when the cursor moves to a point outside any button. The lifetime side has a gap too. TvpVesperForm::Notification only forwards to TComponent::Notification. Nothing clears the frame's hint reference when the TvpSkinHint is freed, so the frame would keep a dangling pointer.

I hook opRemove in the form's Notification and call ForgetSkinHint. I prefer this over making the frame watch the hint itself, because the form already receives the component-removal notifications, and the same path can cover any other frames it owns. I still need to check that ForgetSkinHint only clears the reference when the removed component matches.

The test sets the real cursor position, because the hint probably reads it. It drives TestActive with coordinates relative to the window, then pumps messages for about one hint pause. It pins down that the hint is pending, that the tooltip is visible with the text "Close", and that it is hidden after the cursor leaves. Finally it deletes the hint and checks that SkinHint() returns nullptr.